A port slot can be set to forward to its own listen port on this machine. Switching it on then loops connections back into itself. The slot should refuse to switch on in that case, the same way it already refuses a zero listen or forward port. The connect timeout and half-close timeout should also be settable per slot through the CONNECTTIMEOUT and HALFCLOSETIMEOUT settings. Both should default to the repeater's defaults.

Today switchOnRefusal only checks that listenPort and forwardPort are non-zero. A slot whose forwardHost names this machine and whose forwardPort equals listenPort therefore passes. The repeater would then accept a connection and open another one to itself, over and over. I want a third refusal, kForwardToItself, for when the ports match and the host is local. Matching the host string against "localhost" is not enough, because 127.0.0.1, the machine's own name, or one of its interface addresses mean the same thing. So I want a net::isThisHost helper in a LocalAddress header that resolves the name and compares it with local addresses. A host that does not resolve should probably count as not-this-host rather than block the switch. The port check comes first, so a resolve only happens when the ports are equal. A test should pin down refusal for localhost and for a loopback literal with equal ports, and acceptance for different ports or a remote host.

The repeater is also gaining connect and half-close timeouts, likely driven by the event loop's new timer queue. loadSettings should read CONNECTTIMEOUT and HALFCLOSETIMEOUT through readInt, falling back to CTcpRepeater::kDefaultConnectTimeout and kDefaultHalfCloseTimeout. applyState should pass them on next to the buffer size. I still need to check how the repeater treats zero or negative values, and whether saveSettings should write the two keys back.